The Qt platform setup installs Qt-backed messages, file choice, cursor and progress, but no printer support. Reports, such as a patient file or a thesaurus, need a real printer service under Qt so they can be printed or previewed from the application and its tools.

Today installerPlateformeQt creates static instances of QtMessages, QtChoixFichier and QtCurseur, registers each with its installer function, then hooks up progression and the modal executor. Printing has no Qt implementation registered there. That probably means anything asking for a printer, such as a report preview or print path, has nothing to use or falls back to a stub. The report tooling now being built calls QtPlateforme, so registering a printer service there lets it print too.

I follow the existing pattern. I add a function-local static QtImprimantes, so it lives as long as the other services, and pass its address to installerImprimantes next to the other installers. I still need to check that QtImprimantes and installerImprimantes exist with the expected signature and that the new header is included. The test for the report tool checks that a PDF is written for the dossier, thesaurus-med and thesaurus-um reports, and that a clear French error appears when the output folder is missing.